Tests cannot currently make socket initialization in the Qt layer fail, so the code paths that handle that failure go unexercised. The testing target needs a way to force that failure on demand. Ordinary programs that do not link the testing target must behave exactly as before. The class-registration count that tests read must keep working.

Today the layer declares `AfxTestingFontCreated` as a weak symbol in the GDI data header. The testing target defines it to count fonts, and a normal program leaves it null. I want the same pattern for socket initialization. The testing target will define `AfxTestingSocketInitFails`, backed by a flag that tests flip through `AfxSetSocketInitFails`. The layer's socket-init code, which still needs a look, should then check whether the symbol is present and return failure when it reports true. With two such hooks, the weak declarations belong in one place rather than in the GDI header. So I'm gathering them into a `testhooks.h` that both the layer and this testing file include, which keeps the definitions checked against the declarations.

While here, I'm dropping `AfxRegisteredClassCount`, a layer function that existed only so tests could read a count. Instead I'm exposing the registry itself as `AfxRegisteredClasses()`, with `CRegisteredClass` moved into the internal header. The count then becomes `size()`, and `AfxRegisterClass` and `AfxFindClass` change only to call `AfxRegisteredClasses()` in place of `Classes()`. The list type still matters because windows point at the records. The fail flag is a process-wide global, so each test must reset it. A test should pin down that init fails while the flag is set and succeeds once it is cleared.